When a process runs a mapped file that has been deleted or replaced, the tool can say only that the file is gone. It cannot say what name the file had. Users want that last known name recorded with each such mapping. It should come from the maps line or from the kernel query. It should leave out the " (deleted)" mark and have the text escapes undone, so reports can show it and check what now sits at that path.

Today the memory map keeps a path only for files that can be named. For a file that cannot be named, add_mapping stores nothing, and the stale-image check cannot tell whether the path was deleted or replaced. The kernel often still holds the old name. On Linux it is the maps text with " (deleted)" appended, and octal-style escapes are probably in it. So I declare gone_name in this header. It takes the maps_line and an optional line, so the query path without text works too. It hands back a pointer and a length. A caller buffer holds the name when the name has to be read again, for example when the maps text cut it short. It returns -1 when the name cannot be told.

Returning a pointer plus length rather than always copying avoids a copy when the name sits in the line already. The map builder has to keep the result in its pool, as kve_gone_path, with offset 0 as none. It has to fail with ENOMEM when out of room. Tests should pin down stripping of the suffix, unescaping, names found only through the query, and the -1 case.